When subtree totals are summed starting from a node that sits in a ring of damaged parent links, the walk probably never ends, or at best counts the same files over and over. Each node in the ring should be counted exactly once, so that damaged volumes still give finite, correct totals.

SumSubtree walks with an explicit pending stack so that deep parent chains cannot blow the thread stack. It pops an index, looks it up through IsNodeVisible, adds file bytes and counts, and probably pushes the node's children. Child lists reached from the root form a tree. A node passed in from elsewhere, though, can belong to a cycle of corrupt parent links. There the children lead back to nodes already visited, and nothing stops the walk. A depth or step cap would end the loop but would still count nodes more than once, so I keep a visited bitmap instead. It is a vector<bool> sized from the volume's NodeArray Count(), which is cheap and direct to index. For that I fetch the array through NodesOfVolume up front and return early if it is null.

I test seen[k] only after the node-null check. That ordering relies on IsNodeVisible returning null for indices outside the array, which I should confirm. A node is marked when it is first processed, not when it is pushed, so duplicates on the stack are skipped cheaply. The test keeps the existing loop case, where the walk from index 5 finds zero files because the ring is not reachable from the root. It then calls SumSubtree directly on a ring member and expects exactly one file.